The LU product search and its simulation-graph output always start from the zero valuation of the initial locations. They ignore the option that makes the other engines start from the whole invariant of each initial location vector. So under that option the LU engine can explore a different initial state set than the simulation-graph engines, and its answers and graphs do not match. The product search should honour the option, and take its initial location vectors in the same set and order the rest of the tool uses. The witness builder keeps starting from zero.

This file owns the enumeration of initial location vectors. A static template, for_each_initial_vector, builds a candidate list per automaton. For an "init" formula it keeps the locations carrying the INIT proposition, or location 0 when an automaton has no such proposition. For any other formula it keeps every location. It then walks the cartesian product with automaton n-1 fastest, the order of get_1st_state_vector, and calls f only on vectors that pass location_vector_satisfies_formula. It returns early when an automaton has no states, when a candidate list is empty, or when n <= 0. The public for_each_initial_location_vector, declared in the header with a std::function, only forwards to the template. TA_init_succ_sim_graph and both reach_prop_simulation_graph_bfs and _dfs call the template directly.

The LU product model is about to take an initial mode, from_zero or whole_invariant, chosen from OPT_INV in lu_reach_product and lu_sim_graph_product. The witness builder always passes from_zero. For whole_invariant the LU side has to enumerate exactly the same location vectors this file does, or the two engines disagree about what "initial" means. I could copy the loop into the LU code, but two copies would drift apart on the INIT fallback and on the order, and the order matters for comparing DFS traces and graph numbering. Pulling this whole module's header into the LU code just to reach one helper is also heavier than it needs to be. So the enumeration moves into its own initial_vectors.h, with the definition probably in a matching source file. This file includes it, and the declaration and the <functional> include leave this module's header.

Once the template is gone from this file, the three callers here use for_each_initial_location_vector. If the new header keeps the std::function signature, each call now goes through a std::function. That costs little, since it runs once per initial vector and not per successor. All three lambdas capture by reference, and the DFS one copies each vector into `initial` before the search starts, so nothing depends on inlining. Whether the new header offers a template or a std::function still needs a look, and so does the include list wherever the old declaration was used.

The behaviour must stay identical. That covers the early returns for an automaton with zero states or an empty candidate list, the n <= 0 guard, the p == -2 case for non-init formulas, and the p == -1 fallback to location 0. I keep the body unchanged when moving it. For the LU side, whole_invariant probably calls for the initial zone to be cut by invariant pieces that may hold diagonal constraints. The new flat helpers fit that: meets is a cheap pairwise disjointness test that is exact only when the second zone is diagonal_free, and cut intersects with closure and reports emptiness. A caller must treat a true from meets against a diagonal invariant as "maybe", never as proof that the zones meet.

Tests should pin down several things. The enumeration must yield the same vectors in the same order as before, both for an init formula with and without INIT propositions and for a plain location formula. BFS and DFS reachability and the simulation graph must give unchanged results. LU product reachability under OPT_INV must match the simulation-graph engine on models whose invariants allow a nonzero start. The flat test compares meets and cut with closure, including the inexact case with diagonal constraints and the exact case against a box.